In Scale mode the fast block path still computes a level in dB, which needs a logarithm, for every frame. That includes the long quiet tails of a hit, where the gain computer already sits at a constant and the exact level cannot change any result. Sustain mode already skips this work when the gain is pinned at a limit. Scale mode should skip it in the same way, and the output stage's per-frame display bookkeeping should get cheaper too. The output samples and the saved state must stay bit-for-bit identical to the exact reference form.

Today the fast form runs the level stage over every frame of a run: level_gains turns the fast follower into env_db, and depth_below_peak turns that into drop and tail_drop against the hit's peak in dB. release_gain and shape_body then map those to a gain. Far below the peak in Scale mode, that gain becomes a constant. The boost or cut reaches its limit, or there is no slope left below the body. From that point the logarithm only produces numbers that the gain computer throws away.

To skip it I need a drop T at and below which the gain is exactly that constant, bit for bit. I could derive T from kr, sus, kd and zone_db on paper, but the roundings in the products, sums and limits would make such a bound fragile. Instead I will bisect on the gain computer's own steps. A small helper runs release_gain and shape_body for a given drop. Each step grows or falls with the drop, so once the result matches the gain at a sentinel depth it matches at every deeper drop too. This is done per side, before and after the first hit (t0 < 0 or not), because the gain can differ. The result is cached against kr, sus, kd and zone_db so it is only recomputed when those change. If -zone_db is already flat, T is -zone_db. If even the deepest search bound is not flat, T is -inf and the shortcut never fires.

T is a drop in dB, but frames carry linear levels, so I turn pk_log + T into a level. The fast dB is level_db_floor's bit-cast estimate. It lies at most 0.5184 dB below the true value, so I use a span of 0.53 and walk the candidate level down until floor plus span falls below the target. A level at or below that bound then rounds to drop ≤ T. The sentinel -1e300 stays finite so that products with it cannot become inf or NaN, and punch_db is 0 because the attack envelope equals the level in such a run.

This only holds when nothing stirred: no rise of the attack envelope and no onset. Every rise of the fast follower also takes the attack branch, so in an unstirred run the follower only falls or holds. The frames at or below a level therefore form a suffix, which partition_point finds without a per-frame test. The last frame always runs normally, because its e_db, dd and dr remain as state. A positive constant also fades: smooth_gain reads env_db below fade_level (3e-5), and the fade factor is 0 at or below fade_floor_level. So frames between those two levels must still get a real dB value, and the quiet frames split into two stretches. I will also name the 3e-5 and 110 constants so that smooth_gain and this shortcut share them.

The output stage currently calls capture_display per frame, testing bfill each time. I will split that into opening or widening the display block, widening it, and closing it. The fast loop then moves one display block at a time: it opens or widens on the stretch's first frame, widens for the rest, sets xm, ym and bfill once, and closes only at the end. bfill and blk are whole numbers, so the count min(n - i, max(1, blk - bfill)) is exact. The exact path keeps its old order through the same pieces.

The tests must compare the block loop against the reference, sample by sample for output bits and at the end of each block for every state variable, not just the per-frame driver. They should also cover Scale settings that reach each kind of constant: a limited boost with and without the body's lift, a cut, kr = 1 with sustain, and boosts that fade.